When an export is stopped partway through swapping files into place, the next run's cleanup treats the dead export's work folder as rubbish and deletes it. But the unfinished moves still need that folder, so the store can be left half-swapped with no way to finish. Such a folder should be kept until its moves are done. Separately, the server connection file a copy writes should be flushed to disk together with its folder entry.

Right now `removeDeadWork` matches each entry in the folder against the work-name pattern and removes any whose process id no longer exists. It does not look at the kind of work. A dead `kvt-export` folder is removed even when a swap manifest in the same folder says the export's moves are still pending. The fix is to check once, before the loop, whether the manifest file exists (its name comes from the export-swap header). If it does, `kvt-export` folders are skipped and other kinds are still cleaned as before. I limit the skip to export work on purpose: copy, import and datadir leftovers have nothing to do with the swap, and holding them back would only leave rubbish lying around. The folder should probably be removed once the pending moves finish. I still need to check that the code completing the swap actually does that.

`moveIntoPlace` opens the parent folder with `O_DIRECTORY`, fsyncs it, closes it, and ignores every failure. I want that logic as a public helper, declared in the datadir header, that can sync a file or a folder. So it must not use `O_DIRECTORY`. It takes `O_NOFOLLOW` so it never syncs through a link, returns whether fsync worked, and keeps the fsync errno across the close. `moveIntoPlace` calls it and still ignores the result.

In `copyStore`, the link file's commit syncs the file's data, but its new name lives in `dstDir`. So after a successful commit I sync that folder. A failed commit still throws the existing message.

A test should check three things. A dead export folder survives cleanup while a manifest is present. Other kinds of dead work are still removed. Without a manifest, the export folder is removed.